The search index has its own stat-based way of telling which file its name stands for. This duplicates the file-state code the read-only file already uses. I want one shared notion of a file's state, so the check for a replaced index file rests on the same code. Its behaviour should stay as it is now.

Today TSearchIndex::Open records an optional device/inode pair from its own stat wrapper, FileIdentity. Replaced reports true when the file can be stat'd now and that pair differs from the one recorded. Meanwhile TFileState and FileStateOf sit in the read-only file header and already carry device and inode, plus size and write time. I plan to move them into a header of their own that both users include. That drops the sys/stat include, the TFileIdentity alias and the optional/utility includes from the index. An unreadable file becomes the empty TFileState instead of nullopt.

The trap is comparison. TFileState's defaulted == also compares size and write time, and those change whenever the index writes to its own database. Using == would make an open index look replaced after every update. So Replaced needs a same-file comparison on device and inode only. It should still return false when the file cannot be read now. If Open could not stat the file, the empty state's zero device and inode should differ from any real file, which matches the old nullopt case. The ExplorerSearchTest helper that waits for the run's end should pin down that a wholly replaced, damaged index is rebuilt and its hits found. A store changed under a search should be searched again.